Zone encoding has two weak spots at its limits. When first-order differences between quantised values spread wider than 31 bits, for example values alternating between 0 and 2e9 with a step of 1, a zone must still decode back to exactly the input. Both the along-values and the over-box paths should store such a zone raw, and keep quantising when a coarser step narrows the spread. Separately, AppendZoneOverBox must reject very large dimensions, such as 2^30 on every axis, cleanly and without overflowing while it computes the element count.

AppendZoneOverBox multiplies all three box extents into a long long before checking any size limit. Each extent can reach INT_MAX, so that triple product can far exceed what a long long holds, and the comment claiming it stays bounded is wrong. With dims of 1 << 30 each, the product is 2^90. The plane check would reject the call afterwards, but the overflowing multiplication has already happened, which is undefined behaviour. I want to form the plane product first, reject it if it exceeds INT_MAX, and only then multiply by the third extent. Below 2^31 times 2^31 that second product fits in 62 bits. I also move the null-values check after the count is known, which keeps the same rule for empty boxes.

The other edge is the difference range. Prediction turns quantised values into offsets from a base, and the stored offsets have to be non-negative and fit 31 bits. With 0 and 2e9 alternating at step 1, the differences run from about -2e9 to +2e9, a spread of around 4e9, which is too wide. The encoder has to notice this and write the zone raw rather than produce something it cannot decode. I still need to check where that decision lives in the along-values and box writers. It probably needs the same test in both.

The tests should pin down several things. Both writers put method byte 0, which means raw, at index 2 for the wide case. Decoding with the matching dimensionality gives back exactly one zone and the original floats. The same values with quantumStep 1e3 still come out as method 2, so the fallback does not fire too eagerly. The refusal test should also include the huge box and confirm that the output stays empty.